The spawned-program wrapper, which starts a program with its output and error on two pipes and collects both, is built around POSIX types only: an int process id and int file descriptors. That blocks the Windows port, where a started program is a process handle plus pipe handles and the id is an unsigned 32-bit value. I want one shape for this wrapper that fits both systems, so that a Windows implementation can sit beside the Linux one behind the same header. On Linux, nothing should change: same pipes, same reading, same waiting, same error texts.

Today `SpawnedProgram` holds `pid_`, `out_fd_` and `err_fd_` as plain ints, with -1 meaning "none". The POSIX file passes these straight to `poll`, `read`, `close` and `waitpid`. `pid()` casts the int to `std::uint32_t` for callers. A move exchanges all three fields with -1. `spawn_with_pipes` builds the object from the `pid_t` returned by `posix_spawnp` and the read ends of the two pipes.

None of this can carry a Windows process. There the id is a DWORD, and the program also needs its process handle, kept for waiting and for the exit code. The pipe ends are HANDLEs, not small ints. So the header moves to a neutral layout: `pid_` becomes `std::uint32_t`, a new `process_` field is added, and `out_`/`err_` become `std::intptr_t`, which can hold either a descriptor or a handle value. The private constructor takes four arguments. This file then has to follow.

I could put `#ifdef` blocks in the class and give each system its own members, or hide everything behind a pimpl. Both would make the header harder to read and would add an allocation or duplicated declarations. A single set of integer fields wide enough for a handle keeps one definition. The cost is a `static_cast<int>` wherever a descriptor goes into a POSIX call. On Linux those values always come from `pipe`, so they fit in an int. On Linux, `process_` is simply passed as -1 and never touched.

The details I need to keep straight are these. The existing `close_fd(int&)` is probably still needed for the pipe ends inside `spawn_with_pipes`, so I add a `std::intptr_t&` overload for the members rather than replace it. It checks the same `>= 0` condition and resets to -1. In `collect`, the `fds` array becomes `std::intptr_t*`, and both the `pollfd` built from it and the `read` call cast back to int. For `waitpid` I convert `pid_` to `pid_t` in a local on each pass of the loop. I compare the result with that converted value, not with the unsigned member, so no signed/unsigned mismatch slips in. The moved-from pid is now 0 rather than -1, because 0 is the natural "none" for an unsigned id. A moved-from object must not have `collect` called on it: `waitpid(0, ...)` would wait on any child in the group. That was never a valid use, but I keep it in mind. In `spawn_with_pipes`, the `pid_t` is cast to `std::uint32_t` on the way in.

Other places move with this. The header's `pid()` drops its cast. The comment on `spawn_with_pipes` should describe the Windows search and quoting rules. The Windows implementation itself, and the Windows test helpers, come alongside. A never-kill test that calls `getpid`/`getppid` through `unistd.h` cannot build on Windows, so it probably belongs in a Linux-only test file. Tests that use `stop_process_tree` may need adjusting if its return shape changes with the port; that still needs a look.

The tests should pin down that on Linux a spawned program's output and error still arrive complete. `pid()` should match the started process, the exit status should be collected as before, and a moved-from object should close nothing twice. On Windows, the same spawn tests should pass with a real process handle.